The decoder speed comparison is unfair today. Its legacy-encoding and Japanese inputs are drawn from every character the standard's indexes map, but ICU and glibc iconv do not map all of them the way the index does, so part of what they are timed on is an error path or a different conversion, not the same work. I want every speed input built only from characters all three decoders convert as the index says, so the MB/s figures compare like with like. GB18030 four-byte pointer 7457 should also follow the standard and give U+E7C7.

Right now the speed inputs come straight from the indexes. The Japanese UTF-8 text picks code points from `sjis_pointers` through `jis0208`, the Shift_JIS text encodes those same pointers, the GB18030 text mixes two-byte sequences over all of `gb_pointers` with an occasional four-byte sequence for any pointer below 39420, and the windows-1252 text uses a rejection loop to pick any byte whose pointer is in `windows_1252`. The correctness columns count the sequences that ICU and iconv decode differently from the standard. Where that happens in the speed input, a contender is timed on replacement or error handling, or on a failed conversion, instead of on the common case, so the MB/s numbers do not measure the same job.

The cause lies in how the inputs are chosen, not in the timing, so I mean to filter the candidate pointers once before any input is built. For each field I decode every candidate sequence alone with each contender and keep the pointer only when every decoder returns a value equal to the index's UTF-8. The `agreed` check uses the contenders' own `decode`, so it measures what the benchmark will actually run instead of relying on a hand-kept list of known gaps, which would go stale when an ICU or glibc version changes. The result is four lists: Shift_JIS, GB18030 two-byte, GB18030 four-byte, and windows-1252. Picking from a precomputed list also replaces the windows-1252 rejection loop with a direct index. The Japanese UTF-8 text draws from the Shift_JIS common list too, so the UTF-8 and Shift_JIS inputs cover the same characters.

To run those checks early, the contender fields (`u8`, `w1252`, `shift_jis`, `gb18030_field`) and the `trio` helper must exist before the inputs are built. So I move their definitions ahead of the input generation instead of leaving them next to the `run` calls. The calls then use the same objects. The CP932 and UTF-16LE fields are only built where they are run; I filter nothing against them. The header comment should say that the inputs contain only characters every decoder maps.

While I am on the four-byte side, `gb_range_code_point` is wrong for one pointer. The standard's "index gb18030 ranges code point" treats pointer 7457 specially, as U+E7C7, and every other pointer below 39420 follows its range. Without that case the expected value for 7457 is whatever the surrounding range gives, and the agreement filter would reject or accept it for the wrong reason. This function probably also feeds the GB18030 correctness cases, so that column may change. That is a fix, not a regression, but I still need to check where else the function is used.

Edge cases: if a common list came out empty, `pick(size())` on it would probably divide by zero or index out of range. With three mainstream decoders that is unlikely for any of these encodings, but it is worth a clear failure message if it happens. Filtering costs one decode per candidate per contender. For four-byte GB18030 that is 39420 pointers times three decoders, before timing begins, so it does not affect the measured numbers. The random seed and the quarter-ASCII mix stay as they are. Only the pool of non-ASCII picks narrows.

I am also rewrapping long lines to the project's line length and reordering includes in neighbouring tools. None of that changes behaviour. A check worth running is that each generated speed input, decoded whole by each contender, returns the expected text, and that pointer 7457 in four-byte GB18030 maps to U+E7C7.